After "reset", the plug-in library is unlocked at once, even if a log file writer thread that the host stopped waiting on is still running this library's code. If the host then unloads the library, that thread runs in freed code and crashes the host. The library should stay loaded until every such abandoned writer has really ended, and then unlock as "reset" asked. Creating a new client after a reset must lock it again. Tests also set the hang bound for log writes through an environment variable. That is a knob any user session can reach, and it should not be.

Today `CZekFuncs::reset` clears the schemas, sets `clientUnregistered_`, and calls `zekUnlock()` whenever `zekIsLocked()` is true. It pays no attention to log writers. When a write takes longer than the bound, `DataLogWriter::abandon` gives up on the thread and closes its handle. Nothing records that the thread is still alive and may still be executing inside this library. Once unlocked, the host is free to unload the DLL underneath it. Separately, `defaultLimits` reads `VELMORA_LOG_WRITE_LIMIT` from the environment on every call. That was only ever a test seam, yet anything in a user's session can set it.

I won't join those abandoned threads, because they are hung by definition. Instead, `abandon` will keep their handles in a guarded list, and a host-thread check, `departedEnded`, will poll each handle with a zero wait, close the ones that have finished, and report whether the list is empty. In this file, `reset` only records that an unlock is wanted (`g_unlockWanted`) and calls `settleLock()`. That function unlocks only when the flag is set and the check passes. Otherwise the unlock is put off. `zekFunction` calls `settleLock()` on every entry after start-up, so the next command retries. The comment also names the exit hook as a retry point, and I still need to check that the hook's code really calls `settleLock()`.

There is an edge case: a "reset" with the unlock still pending, followed by `opcda` creating a client. The new client's threads run this library too, so `opcda` must clear `g_unlockWanted` and lock again if `zekIsLocked()` is false. If it didn't, a later settle could unlock the library while the client is alive. Both `reset` and `opcda` already run after the entry-point settle, so ordering inside a single call is fine.

The environment variable gives way to a process-wide atomic setter, `setTestWriteSeconds` (0 restores 300), exposed only as the exported C symbol `velmora_SetTestLogWriteLimit`. Tests look it up in the loaded plug-in. The header comment and `<cstdlib>` go. Tests should cover several things. A pipe nobody reads must be given up within the shortened bound. After "reset" the plug-in must stay locked while that writer lives and unlock on a later command once the pipe is drained or closed. `opcda` after "reset" must leave it locked. Setting 0 must restore the default.